When the SDL backend runs with the driver on, its standard-input reader thread can keep running after the backend is destroyed, because it may still be blocked reading a line. It then writes into the destroyed backend's members. The backend should be torn down without the reader touching freed memory. Dead state fields should also be cleaned out.

At present the reader thread in the SdlBackend constructor captures `this`. It pushes each line from std::getline on std::cin into m_lines under m_linesMutex. When input ends, it sets m_inputEnded and posts a wake event. A blocking getline cannot be interrupted, so the thread probably cannot be joined cleanly at shutdown and can outlive the object. Any line that arrives afterwards then locks a destroyed mutex and pushes into a destroyed deque. Trying to join or cancel the thread would not help, since nothing unblocks the read. So I am moving the mutex and deque into a small struct behind a shared_ptr, m_driverLines. The lambda captures that pointer by value, so the storage lives as long as either side needs it. PumpInput locks and pops through the same pointer.

The thread still writes m_inputEnded after the loop, which is another write into the backend's members. I am dropping that write, the end-of-input wake, and the flag itself, along with m_driverEnded. Anything that reads those flags still needs a look and must go too, and I need to confirm the driver copes without an end-of-input signal. The SDL wake per line stays; SDL_PushEvent after SDL has shut down is worth checking. m_leftDown and m_firstFrameReported look unused, so they go, and so does the now-pointless atomic include. I am also dropping the unused m_leftDown field from the terminal backend, and its writes in TerminalBackend::OnMouse. A test should destroy the backend while the reader is still alive, feed it more stdin lines afterwards, and expect no crash. It should also check that lines are still delivered in order through PumpInput.